Save silently overwrites the worksheet's file even when another program has changed, replaced or grown it since Gyrant opened or last saved it. That work is lost without warning. Save should notice such a change and ask before replacing the file.

Today the Worksheet keeps only CurrentFilePath, so Save has nothing to compare the file on disk against. It writes whatever is at that path. I want the worksheet to remember what the file looked like when it was last read or written. That means recording which file it is, by device and inode, plus its size and its modification time down to the nanosecond. An existence flag is needed too, so a deleted file can be told apart. Size alone would miss a touch or an in-place edit of the same length. The mtime alone would miss a copy renamed over the original with an equal timestamp, and the inode catches that. A defaulted operator== keeps the comparison to a single expression.

The stamp goes into TakeFileName, which both a read and a write end with. The read takes its stamp before it opens the file, so an edit made during the read still counts as a change. The test should pin down several cases. An unchanged or deleted file saves without a question. A grown file, a file touched one nanosecond later, or a file replaced by a copy asks once, with Cancel as the default. Replace saves to car.qrx, and Save As writes to the chosen file.